Each two-player game (Othello, Mancala, Connect 4, Checkers, Chess, Dots, Quatro, the rodent game and others) keeps its own copy of a helper that returns the other side for a given side. They are all the same nested ternary with only the constants changed. That is duplicated logic, and one copy could drift from the rest. I want the games to answer "who is the opponent" in one shared way. Behaviour must stay exactly the same, including for values that are not a side.

Right now Othello has a file-local OthelloOpponent that returns OthelloWhite for OthelloBlack, OthelloBlack for OthelloWhite, and 0 for anything else. Othello calls it in four places: EvaluatePosition, OpponentOf, IsOthelloMove and PlaceDisc. Every other game carries a copy of the same function with its own pair of constants. Nothing is really broken. The problem is that the same three-way rule is written out once per game.

I'll rely on a shared constexpr value type, TwoSides, that is built from the first and second side and has an Other(side) method. I need to check that Other keeps the current fallback of returning 0 for a side that is neither of the two, since callers may pass an empty cell value or a bad side. Each game then declares one constant in its anonymous namespace, kOthelloSides{OthelloBlack, OthelloWhite} here, and calls Other everywhere the old helper was called. I am keeping the constant local to each game rather than pulling the pair from FirstSide/SecondSide on the GameRules object. Free functions like IsOthelloMove and PlaceDisc have no rules instance to call. A constexpr object also costs nothing and reads the same way in every file.

The other game files need the same mechanical swap. Where TwoSides is declared probably needs a look, so that each game file sees it through an include it already has. A test should check that OpponentOf maps each side to the other one for every game, that Other on a value that is not a side returns 0, and that Othello's move legality and disc flipping are unchanged on a few known positions.